The My Notes tab's test checks how many notes are listed by counting rows in the ListView6 tree widget, which ties it to how the page draws its list. The count should come from the My Notes page's own browser model, so the test keeps checking which notes exist while the page's widgets are free to change.

Right now the test writes a note for question 3, switches SSTab1 to index 6, and expects ListView6->topLevelItemCount() to be 2. Then it removes a note and expects the count to be 1 while the editor loads question 5. Those assertions read the Qt tree widget directly. The page already exposes MyNotesPage->NoteEditor, so its state lives on the page object, and the list of notes probably belongs there too. I'll read the count from MyNotesPage->Browser().List().size() and compare it against unsigned literals, 2u and 1u, because size() probably returns an unsigned type and a signed literal would trigger sign-compare warnings.

I'm keeping the rest of the test as it is: the tab-switch assertions, the LoadedQuestionId checks, the WebBrowser3 text, and the file-existence check on NotePath(3). The counts have to stay the same, two notes and then one after deletion. That keeps the test focused on which files make up the notes list. Browser() and List() probably need to be public, or to exist at all, on the page in other files, and I still need to confirm that.